When a setting cannot be saved, for example because the disk is full or the profile has been replaced by a folder, the console gives no sign of it, and the operator learns only at the next start that their choices were lost. The operator should be told once per session which file failed and why, and the console should keep working with the values already chosen.

Today CZEFApp writes settings through m_profile, and a failed write goes nowhere the operator can see. The profile object already knows its path and an error string, and it will take a write-failure handler. So the app needs a member that reacts to that callback. It shows a message box naming the file with native separators, gives the reason, and says that the settings stay in force until the console closes. I want one warning, not one per failed write. Configuring units can write several keys, and if the disk stays full every later change would raise another box, so a flag m_bProfileWarned stops the repeats.

I reset the flag and set the handler in InitInstance, before ReadSettings runs, so the whole session is covered. Reads are left alone. The header needs the new method and the flag. A test should fill the disk during Test Configuration, expect exactly one box with the path, the strerror text and the closing line, then turn the profile into a folder and expect no second box while the unit change still takes effect.